Today a port can only take the block-device lock on a disk before it writes its bridge's images and resets the bridge. Between the in-use test and the reset, something else could still mount the drive, use it as swap, or stack a device-mapper or md device on it. A port needs a way to hold the whole disk so the system itself refuses all of these until the reset is done.

Right now claimDisk(int number) gives only the block-device lock. That lock keeps out other tools that honour it, but the kernel ignores it. A mount, swap, or stacked device can still land on the disk or one of its partitions after the in-use test passes and before the bridge's reset. I can't make every claim exclusive. For the disk steps, the format and label programs must still open the partitions exclusively. So I'm adding a hold level to claimDisk. It defaults to the lock, so existing callers keep the current behaviour. The exclusive level also opens the node O_EXCL. That blocks this program's own mounts too, so the host side has to unmount this program's earlier mounts of the disk first. If that unmount fails, the claim fails with 32.

Every BlockDevices implementation has to take the new parameter: host, bench, the no-devices stub, and the test wrappers. The wrappers must pass the hold through unchanged. The bench model needs a per-claim exclusive flag, so that holdDisk refuses anything on an exclusively claimed disk. Tests should pin down three things. An exclusive claim makes a later mount or hold of the disk fail. A lock-only claim still lets partitions be opened exclusively. Our own mounts get released before an exclusive claim succeeds.